On the sell screen, weighed lines with fractional sums don't add up. Each row's sum and the total under the rows show whole units, so the rows never match the total, and none of them match the printed receipt. Rows, prices and totals should read to the hundredth, as the receipt prints them.

Right now OrderListModel::sumText takes lineTotal(row.price, row.quantity), divides it by 100 and formats it with thousandsSeparated. That throws away the hundredths, so the tiyin part of a weighed line is cut off. The price column goes through toSumThousandsSeparated. I'm not sure without checking whether that also hides hundredths, but it should match the sum column either way. Meanwhile BasketReader::getTotal rounds the basket up to whole units. So a quarter kilogram at 123456 tiyin shows a row of 308 and a total of 309, while the receipt prints 308.64.

I'll use toSumWithHundredths on the full tiyin value for both price and sum, rather than keep a units-based formatter. The same goes for CalculationPart::setTotals, the product dialog's total (now in tiyin), and BasketReader::getTotal, which now returns the formatted string. rowsOf should hand setTotals the tiyin total. Payment still asks for whole units rounded up, because its keypad only takes whole units.

Edge cases are exact amounts, which should show no fraction, and several fractional lines whose parts carry into a whole unit. Tests should check that the row texts add up to the total shown to the hundredth, and that payment asks that total rounded up.